Looking up a family by name in a PackageTable, to get the first record filed under that name, is slower than it should be. Even when the name's group holds only that family, the lookup reads the record back through the table's source, which can mean fetching an object that has long since left the cache. Naming a family happens often during a solve, so the common case should be answered without that trip. It must still return exactly the same record as today, including when different family names hash alike.

Today `first_record` finds the group with `group_of`, then walks `starts_[g]` to `starts_[g + 1]`, calling `record(at)` and comparing `family` until it matches. Nearly always the first record matches, but `record(at)` probably goes through the source or the order indirection, so even the easy case pays for a possibly cold read. The builder already sees every run's first record while it is filing it, when the object is hot. So I want `start_run` to remember that record, from `source_(start)` when there is a source and from `held_[start]` otherwise. Then `build` can hand the table one pointer per group, and `first_record` can check it before doing any scan.

There is an ordering trap in `Builder::add`. It calls `lend` before pushing onto `held_`, and `lend` probably leads to `start_run`, which would now index `held_[start]` before the record is there. The push has to come first. When families are not scattered, runs and groups are the same thing, so the run firsts can be moved straight into `group_firsts_`. When they are scattered, several runs fall into one group. Runs are in the order given, so the lowest `r` with `group_of_run[r] == g` holds the group's first record. That matches what the stable counting sort puts at `starts_[g]`, because it keeps the given order within each group.

When family hashes collide, the stored first record may belong to another family. Then I fall back to the scan, starting at `starts_[g] + 1`, since position `starts_[g]` was just ruled out. Tests should check that `first_record` returns the same record as before in both the scattered and unscattered layouts, with and without a source. They should also cover two colliding names in one group, where the second name must still find its own first record.